Running `harlune run` on a song whose stems were already extracted runs the whole extraction engine again. Other paths can now reuse earlier finished stems of the same audio. The run command should do the same by default, say so in its text output and JSON summary, and accept `--fresh` to force a new extraction run when the user wants one.

Today RunCommand::run builds its HarluneAudioProcessor and lets processor.engineBridge start extraction with whatever default the bridge has. The bridge now reuses finished jobs by default through setReuseFinishedJobs, and it reports that through wasReused(). The run command never asks for a fresh run, so a user cannot force one. The summary also never records whether the stems came from the engine or from an earlier job. The extract command already accepts `--fresh` and reports `reused`. The run command should match it so both commands behave and read the same way.

I add `--fresh` to the boolean flags passed to CommandLineArgs. I call setReuseFinishedJobs with the negation of that flag right after constructing the processor, before any job starts, because the bridge reads the setting when a job's worker starts. The summary gets a "reused" property. As in extract, it is true only when the state is complete and wasReused() is true, so a failed or cancelled run never claims reuse. The text line prefixes "Stems (reused): " in that case. A test should check that a second run of the same song reports reused with the same jobFolder, and that `--fresh` yields reused false. The run usage text, if it lists flags, probably needs `--fresh` too.